Finding the slots that meet a source does more hashing than it needs to. The source's pick hash is worked out more than once per lookup. The pick index is also searched even when no runs are indexed at all. Results must stay exactly the same, with less work per lookup.

Today, when `by_reading_` is non-empty, the function computes `reads_hash(source)` to find a run through `run_of`. Then, for a query source with a non-empty `by_pick_`, it computes `picks_hash(source)` separately. The reading hash probably covers the pick too, so the pick is hashed twice. I will compute `picks_hash(source)` once and pass it into a `reads_hash(source, pick)` overload that folds it in. I will reuse the same value for the `by_pick_.find` call. I still need to check that the overload gives the same value as the one-argument form, since `run_of` depends on it, and then look at the other callers.

I also want to return early when `by_reading_` is empty. Every run is entered in the reading index, so with no readings there is nothing in `by_pick_` to meet either. This skips the pick lookup without changing results, and it is worth confirming against how runs are registered. Tests should cover three cases: a query source matched by reading and by pick, a non-query source matched only by reading, and an empty index. Each case should report the same slots as before.